The source files do not follow one consistent layout. Some short functions are broken across lines while others are not. Trailing comments are misaligned, and single-line if/else bodies appear in several places. The code should be brought to one uniform formatting style so that future diffs stay small and reviews focus on behaviour.

In this file, IsLeadByte is written over three lines, while IsTrailByte right below it sits on one line. The trailing comments on the members of cp932::Decoded start at different columns: code and valid line up, but the comment on length sits one column further right. Elsewhere in the project the same drift shows up. There are if/else pairs crammed onto single lines, constructors whose initialiser lists wrap early, and test string literals concatenated on one line. None of this changes behaviour. The point is that every file should look the way one formatter configuration would produce it, with a longer column limit and trailing comments aligned two spaces past the longest member.

I'm applying that style across all the touched sources and tests rather than hand-fixing only this file, so the layout stays mechanical and repeatable. The expressions have to stay byte-for-byte the same in meaning, including the 0x81–0x9F and 0xE0–0xFC lead ranges. Because of that, no new test is needed. The existing conversion and file-system tests should simply still pass unchanged.